File > Open (Table) does nothing in the Qt front end. The command stays disabled because it has no part behind it. It should list every readable project file in the current project folder as a row in a table. Each row shows the file name and key results, such as the date and rmax. Damaged files are left out. Picking a row by double click, Enter or the "Öffnen" button opens that project, and the table then comes back so the user can open the next one. "Schließen" ends the loop. Without this, comparing several projects in one folder is tedious.

Today the shell has no handler for FileOpenTable, so the command is probably reported as partless and stays disabled. The UiPort interface has file dialogs, a text viewer and printing, but nothing that shows tabular data and returns a chosen row. I need three things: a neutral description of the table in the port layer, a port call that returns the picked row or nothing, and a Qt dialog that implements it. Scanning the folder and reading each project's results belongs in the shell, in a ScanProjects helper, so it can be tested without Qt.

In the port header I add a plain TablePick struct with a caption, column names and rows of strings. I also add a virtual pickRow that returns nullopt by default, so headless or scripted ports simply close the table. QtPort overrides pickRow by running a modal TableDialog and returning its answer. The dialog is a QTableWidget that is read-only and selects single whole rows. The first row is preselected so Enter works at once. The "Öffnen" button is the default button and is disabled when there are no rows. "Schließen" rejects. A double click on a cell accepts. answer() returns the current row only when the dialog was accepted and a row is current. When filling the grid, a row shorter than the column list must not be indexed past its end, so the column loop also checks the row size. A row that is longer than the header simply gets truncated.

Shell::openTable scans once and then loops on pickRow. It opens the chosen path and refreshes the title each time. It breaks on nullopt or on an index outside the paths list, and it clears abortFlag at the end. Separately, FileConfig should notify the view through settingsChanged after configuration runs.

Tests: a Qt test checks the header text, cell text, that a pick through "Button_open" returns the selected row, and that "Button_close" yields nullopt. A shell test uses a scripted port with queued picks. It checks that the damaged file and the non-project file are excluded and that rows are sorted by name. It also checks that the table is shown again after a pick and that the picked project is loaded without being marked modified. FileOpenTable also comes out of the "disabled without parts" list.